The grid's helper types still carry Delphi-style names: TDBGridEhLayout for the layout, TGridCellPaint for a cell's paint description, TGridRecordBuffer for the record buffer and TGridDataLinkEh for the data link. These are plain C++ helpers, not ported VCL classes, so the T prefix and Eh suffix mislead readers and clutter every test that reads the grid's layout or cell descriptions. Give them plain names that say what they are, and update the grid and every test that uses them so the whole project builds and behaves exactly as before.

Today the grid header pulls in DBGridEhLayout.h and exposes Layout() as a const TDBGridEhLayout&, RecordBuffer() as a const TGridRecordBuffer&, and DescribeCell as returning a TGridCellPaint. The data link is TGridDataLinkEh and is a friend of the grid. Painting code builds TGridCellPaint values in DescribeTitle, DescribeIndicator and DescribeData. Input code uses TDBGridEhLayout::Hit and HitKind. The tests in this file read those names directly: the inCell helper takes a layout by reference, and the indicator, sort-glyph and grid-line tests hold the layout and cell descriptions in locals. Nothing in behaviour is wrong; the issue is naming.

The new names are GridLayout, GridCellPaint, GridRecordBuffer and GridDataLink, with the header becoming GridLayout.h. I'm doing a straight rename instead of adding aliases under the old names. Aliases would keep old call sites compiling but leave two names for one thing, and the point is to drop the misleading ones. So every reference goes in the same step: the grid header, its paint and mouse sources, and each test that names these types. Grid classes such as TCustomDBGridEh and TDBGridColumnEh keep their names, since they do mirror the VCL components. Another test also renames its TMetaClass use to DataSetClass, so that type is probably being renamed alongside and needs the same sweep.

In this file the work is mechanical: the inCell parameter type, the const GridLayout& locals, and the GridCellPaint locals returned by DescribeCell. Nested members such as Hit and HitKind move with the class, so code that says GridLayout::Hit keeps working. I still need to check the rest of the project for any remaining TDBGridEhLayout, TGridCellPaint, TGridRecordBuffer or TGridDataLinkEh references, and confirm that the old header is renamed and not left behind, or the build will break or pick up stale declarations.

The tests need no new assertions. A rename changes no pixels or geometry. The existing checks are the evidence: the indicator number position, the arrow glyph, the sort glyph origin and text width, the narrow column that drops the glyph, and the grid-line colours. They should pass unchanged. A clean build of all test targets is what proves no reference was missed.